The SMTP account and the POP3 mailbox can only sign in with a password. Providers such as Microsoft and Google increasingly refuse password logins, so users need an OAuth 2.0 sign-in for each account. That sign-in also needs its provider, tenant, application id and custom endpoints to persist between runs and be observable like every other setting.

Each persisted setting is identified by a value of the SettingKey enum. Whoever writes a setting announces the write by that key, on whatever thread. Today the enum covers the host, port, user, plaintext-auth and trusted-certificate settings and nothing about OAuth. The new typed Setting objects for OAuth need their own key values to refer to. The provider, tenant, client id, authorization, token and device URLs, and scopes each get one key per account, SMTP and POP3. I keep separate SMTP and POP3 keys rather than one shared set because each account signs in independently and the stores list their own settings.

The client secret and the refresh token are deliberately left out of SettingKey. They live in the secret store under their own string keys. The account stores pass the new settings alongside those secret keys. The allKeys listing probably needs a look so that it includes the new entries. A test should pin down three things. The provider, tenant and client id land in the settings file, trimmed. The secrets never appear there. Changing the application drops the refresh token.